The picture numbers 101 to 107, 110, 111, 120 and 121 are written as bare literals in many places. So are the field picture size and the banner geometry. This includes the code that draws the stage pictures, the stage table, the tests and the contact-sheet tool. Nothing ties these copies together, so a renumbering or a size change could leave one of them silently out of step. Every user should draw these values from one shared definition, so the numbers and sizes agree everywhere and the code says which picture it means.

In this file, `StagePicture` switches on the raw numbers 101 through 106. `Blocks` and `FinalStage` each create their canvas with `kFieldWidth` and `kFieldHeight`. Those are the field's play dimensions, not the picture's. The tests show the pictures are 447 x 343, one row taller than the field's 447 x 342, because they carry the row below it. So the canvas size here depends on the field size matching the picture size, which is not the quantity this code actually means.

Other code now gets picture constants from a generated header, generated/game_files.h, and field layout constants from ui/field_layout.h. So I will switch this file to the named constants `kPictureStage1` through `kPictureStage6` for the case labels. I will also use `kFieldPictureWidth` and `kFieldPictureHeight` for the canvas. I prefer this to keeping a local table of numbers. The stage table, the tests and the contact-sheet tool all switch to the same names, and one shared source is the point. Using the picture dimensions also keeps `Blocks` and `FinalStage` right even if the field's own size and the picture's size come to differ. The case for 107 and the includes fall outside this part of the file and probably need a look, so that everything resolves to the generated names.

The pictures test is the safety net. It iterates `kPictureNumbers` and expects each decoded picture to match its committed PNG and have the field-picture size. The banner sheet and its mask are the exception: they must have the banner-sheet size. The numbers in its negative list, 0, 100, 108, 112 and 122, must still load nothing. Since these are byte-for-byte matches, any mismatch between a constant and its old literal value will show up at once. The `StarsMatchPictures` check on the stage table should also keep holding.